Every tool dialog that works on an ellipsoid (the BLH/XYZ, Gauss and plane-coordinate dialogs) copies the document's ellipsoid and angle units into its base class's protected fields by hand, right after construction. That repeats the same three assignments in each dialog. The base dialog also declares a public setter and a number-grid helper that nothing seems to need. On top of that, the tool dialogs cannot be resized by the user. I want each dialog to get its starting ellipsoid and units as part of being built, the unused helpers gone, the dialogs resizable, and the headers and sources formatted consistently.

Today CToolDialog has a single constructor that takes a parent and a title and builds a wxDialog with wxDEFAULT_DIALOG_STYLE. CBLHXYZDlg, CGaussDlg and CPlaneCoorDlg each call it and then assign ellipsoid_, input_unit_ and output_unit_ themselves. There is also a public SetParams that does the same three assignments and then calls RefreshDescription. NumberGrid takes a parent it never uses and only builds a two-column flexible grid with a growable second column. I expect both are unused, but I still need to search the project for callers before I drop them.

I am adding a second base constructor that takes the ellipsoid and both units. It delegates to the title-only one and then stores the three values, and the derived dialogs pass their arguments straight through. I prefer this to keeping SetParams and calling it from each derived constructor. SetParams is public and would invite changes after construction. It also calls RefreshDescription at a point where the derived class's controls do not exist yet; at that time description_ is still null, though the derived Description() override would already dispatch. The new constructor deliberately does not refresh, because AddParamsGroup builds the description later. I am also adding wxRESIZE_BORDER to the base style, so every tool dialog can be resized. The growable grid columns and expanding rows should make resizing look reasonable, but that still needs a visual check. The rest is formatting: long declarations joined onto one line, the wx include moved ahead of the standard headers, and a clearer comment on FindControl.

Tests should construct each tool dialog with a non-default ellipsoid and units and check that ellipsoid(), input_unit() and output_unit() return them. They should also confirm that named controls such as "forward" are still found through FindControl, and that the dialog style now includes wxRESIZE_BORDER.